The sprite runtime reports failures with bare numbers such as 301, 302, 314 and 501, and the same codes are typed out by hand in several places and in other modules like image, sound and input. Nobody reading a call can tell which condition it means, and the same error could be mistyped in one place. The sprite code should report its errors through shared, named error codes. Every number a program receives must stay exactly as it is today.

In this sprite file, FindChecked raises 301 when an id is below 1 or above kMaxId and raises 302 when no record exists. Create raises 501 when an image was asked for but no texture came back. SpriteSet checks both the sprite id and the image id against 1..kMaxId, and SpriteSetAlpha raises 314 for alpha outside 0..255. The image-range code 501 also turns up in the other sprite file's ImageInRange and in the image module, so the same magic number lives in more than one subsystem. The input module even keeps its own local constants for 4101–4104. I want one shared header with the named codes so every module uses the same values. So I include tessark/errors.h here and swap each literal for its error:: name: kSpriteIdOutOfRange, kSpriteMissing, kImageIdOutOfRange and kSpriteAlphaOutOfRange.

A per-file constexpr block, like the one in input, would be simpler. I don't choose it because 501 is used by both sprite and image code, and separate copies could drift apart. The important point is that every name must map to exactly the number it replaces. Scripts may check the numeric code, so the header needs a careful look for that. The control flow, the early returns and the RecordRelease before the 501 in Create all stay the same. A test should trigger each path, such as id 0, a missing sprite, alpha 256 and an image id out of range, and check that 301, 302, 314 and 501 still come back.